Several C++ test sources, including the bootstrap tests and the shared test helpers, do not follow the project's formatting rules. Many lines run past the column limit: one-line function bodies, long `for` headers, long `EXPECT_EQ` calls and string concatenations. Some `using` declarations are also out of alphabetical order. Running the formatter over these files produces a large diff, which makes real changes hard to review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test does or checks.

In the bootstrap test file, many lines currently run past about 100 columns. Examples are the one-line `exists` helper, the `for` loop in `make_folders`, the one in `process_named_alive`, the `root_` construction in `SetUp`, the `per_user` and `machine_wide` one-liners, and a number of long `EXPECT_EQ` and `ASSERT_TRUE` calls. The `using` declarations near the top name `read_file` before `own_folder`, so they are not sorted. The relay round-trip test and the installer test helper header have the same kinds of lines. So do the candidate and text tests. The cause is the same everywhere: these files do not match the formatter's output, and the next run would reflow all of them at once.

I want the formatter to do the reflowing rather than rewrapping by hand. Hand edits would drift from its choices, and the next run would undo them. The formatter's output is exactly the form a clean check expects. Every edit is whitespace, line breaks, or the order of two `using` declarations. No token inside a statement moves, so behaviour cannot change. A hand pass could also miss a file. Since the helper header and the other test files have the same long lines, I am formatting them all together.

I need to check a few spots where reflowing touches things that matter.

String literals are the first. The formatter only breaks between tokens. It does not split a literal unless told to, so the long `-c "import sys; ..."` argument stays one literal on its own continuation line. The winget command was already written as two adjacent literals, and it keeps its two pieces exactly. The expected text in `python_required_text` is treated the same way.

The vector of quoting arguments in `QuotingTest` is the next spot. It gets laid out one element per line. That is cosmetic: the elements and their order stay the same, and the empty string is still there.

Single-statement `for` bodies are another. For example, the one in `called_programs` now sits on its own line without braces. It is still the same single statement under the loop.

Finally, sorting `using` declarations is safe here because they only bring names into scope. Their order has no meaning.

Beyond this file, I need to run the same formatting over the relay round-trip test, the installer test helper header and the candidates test. Probably any other test sources should get the same treatment, so one formatter run covers the whole test tree. I have not yet confirmed that no non-test sources have the same problem. That still needs a look. If they do, they can be done the same way, or in a separate pass to keep review simple.

No new test is needed, since nothing about behaviour changes. What pins this down is two checks. First, a second formatter run over these files should produce no changes. Second, the full existing test suite should still build and pass. That suite covers the bootstrap search, the winget path, venv creation, the job object tests and the Wine relay round trip. If any expected string had been altered by the rewrap, those comparisons would catch it.